The replay check for board records still lives in the catch-all `wyrm` namespace. It also borrows hex, text and JSON helpers from the `qx` wallet code and the `relay` module. The code is being split into clear layers: `arcade`, `game`, and a shared `base`. The replay check should sit in the arcade layer and rely only on the game and base layers for its helpers. Its behaviour must not change.

Right now `ReplayBoardRecord` sits in `wyrm`. It reads the record's "tape" field with `relay::StringField`, hashes it with `TapeHash`, and compares the result to the lowercased "tape_hash" from `relay::LowerBytes`. It then decodes the tape with `qx::HexDecode` and `TrimLower`, parses it, and replays it against the entry to compare scores. The logic is fine. The problem is the dependencies: the hex decode and the field accessors belong to the wallet and relay code, not to a neutral utility layer. The callers in the command files are already moving to `arcade::`, `game::` and `base::` names, so this file has to follow or it will not link.

I'll rename the namespace to `arcade` and qualify the game calls as `game::TapeHash`, `game::ParseSerializedTape`, `game::TrimLower` and `game::ReplayTape`. I'll swap the helpers for `base::StringMember`, `base::LowerAscii` and `base::HexDecode`, and include the matching base headers. I'm not rewriting anything inline. The new helpers need a look to confirm they match the old ones exactly. `StringMember` must return empty for a missing or non-string field, as `StringField` did, so that a missing tape still yields an empty hash and the "does not match its signed hash" problem. `LowerAscii` must lowercase just as `LowerBytes` did. The `relay/fields.h` include probably stays for whatever still uses it. A test should cover a matching tape, a tape whose hash differs, an unparseable tape, and a replay whose score differs from the entry's.